When a delete run is cancelled, or the link or server goes quiet while the delete dialog is waiting on its children check for a user agent, that agent is reported as a failure. Nothing was asked of the server that changes anything. The agent is still as it was, so the dialog should not count it as a failed deletion.

In CDeleteProgressDlg, FinishOne waits on the pending "UAHasChildren" command. It returns an error reply as-is, so that number is counted as failed, and otherwise it goes on to decide about deletion. The shared progress dialog is being reworked so that a Cancel ends a server wait at once. The session then hands back an unanswered reply built with UnansweredReply::For, either for a cancelled wait or for a command that is never sent. FinishOne now returns std::optional<QString> in the base class and in the create dialog. Here I need to detect that unanswered answer with UnansweredReply::CauseOf and return std::nullopt, probably meaning "not done" to the run loop.

I shouldn't treat it as "unknown whether done", the way a lost answer to a change command is. The children check is only a question. Without its answer the agent is left untouched, so not done is the honest outcome. The NeverAskedFor path still returns its error string. The CauseOf check has to come before IsErrorReply, which might otherwise take the unanswered text as a plain error and count it as failed. A test should cancel during the children wait. It should then check that the summary counts that agent as neither deleted nor failed, and that no delete command is sent for it.